When a peer sends datagrams faster than we read them, the read handler keeps draining the socket and never returns to the event loop. The UI freezes: no typing, no repainting. Incoming reads should make steady progress without starving the rest of the application.

Right now ReadPending loops while socket_.hasPendingDatagrams() is true. For each datagram it reads at most maxDatagramBytes_, skips ones that fail the sender check, stores the data in arrived_, and emits DataArrival. If the sender outpaces us, the queue never empties. The loop then runs without end inside one readyRead callback, and the event loop never gets a turn. I want to cap each wake-up at kDatagramsPerWakeUp reads. If datagrams are still pending after that, I queue another ReadPending through a queued invokeMethod. That lets input and paint events be handled in between.

Counting on readyRead alone is risky. With unread data left, the socket may not signal again, so I reschedule the read myself. A readQueued_ flag keeps at most one queued read outstanding, even when readyRead also fires in between. The flag has to be cleared before the re-entry calls ReadPending. The header needs the constant and the flag.

A test should flood the socket and check three things:
- every datagram is eventually delivered in order;
- queued events still run between batches;
- only one read is ever queued at a time.